While a demo is playing, the demo clock runs off the wall clock and never looks at what the music output actually sounds. The pictures therefore drift from the audio. A sound card whose crystal runs a little fast or slow causes slow drift, and a stalled audio thread on a busy machine leaves the two a large jump apart. I want the playing clock to follow the sounding music. Small differences should be steered out smoothly without the clock ever running backwards. Larger differences that persist should be corrected quickly. A test should show this works.

Today, when not paused, the clock comes from anchor_ms_ and anchor_seconds_ plus the millisecond clock, and Rocket::update() only polls rockets. The music keeps its own position and sounding_position(), and nothing keeps the two together. A fixed step or a pause already decides the clock by other rules, so the following only applies while playing with a wall-clock step and music that is playing.

Snapping to the music every frame is the obvious option. It is wrong because one late buffer would make the picture jitter, and a sound card running slow would make the clock step backwards. I split the handling by size. Inside kFollowDeadBand (2 ms) I leave the clock alone. Up to kFollowJump (50 ms) I nudge anchor_seconds_ by a fraction dt/kFollowTimeConstantMs of the difference. That fraction is capped at one, and dt is capped at a second after a long gap. I also steer only by the smaller of this look and the last when both have the same sign, so a single spike does nothing. Beyond the jump size, the difference must last kFollowJumpAfterMs before I re-anchor to sounding_position(). When paused, fixed-step, or with no music, the state resets so that the next start doesn't carry stale values.

The test plays the test music and runs frames at about 16 ms for a while. For each frame it compares current_seconds() with sounding_position() and takes the median of the last ten distances, which avoids flakiness from one slow frame. At the start the median must be under 5 ms. After moving the music 30 ms ahead, it must converge within a second and the clock must never go backwards. After moving the music back 0.4 s, the clock must meet it within a second. The tolerances sit above the dead band so that scheduler noise doesn't fail the run.